Several glyph passes (DigitGlyphs, StemGlyphs, LoneDashAgreement) each spell out the same five shared tuning fields in their field lists: inkShare, reach, side, sameGlyph and maxGlyph. The copies can drift apart in names or order. These shared look settings should be declared once and reused, so every pass exposes them the same way.

Right now each pass's Tuning::fields() builds one flat std::to_array of PassField<Tuning> entries. The first five entries are the same in every pass: inkShare, reach, side, sameGlyph, maxGlyph. The remaining entries are specific to each pass. This is copy-paste. Any rename or new shared knob has to be repeated by hand in every pass, and a miss silently makes one pass's tuning differ. I want the shared part to come from one place: a templated WordGlyphs::Look::fields<Tuning>(), concatenated with each pass's own array through a helper like joinedFields. I template on Tuning because each pass's Tuning is its own type, and the member pointers have to be PassField<Tuning> for that type.

The names and their order should stay exactly as they are: shared fields first, then the pass-specific ones. Anything that looks fields up by name or position then behaves as before. Both helpers probably need writing, and Look must be a base or a structural match of each Tuning so the member pointers convert. Other passes with the same five-field prefix should be checked too. A test should pin down the full name sequence of fields() for each pass.